The inverse filters decode stored magnitude/phase samples back into a spectrum by calling exp10 and sincos for every sample. For 8- and 16-bit images this repeats the same work on a small set of possible values. Decoding those depths should get faster while producing bit-identical results.

Today the inverse filter calls decode_run for each row, passing log_normaliser on every call. For each block of up to kRunBlock samples it works out an exponent and a phase, then runs vmath::exp10 and vmath::sincos on them. An integer sample can take only 2^(8*sizeof(S)) values, so for large images almost all of that work is repeated. The decode becomes a Decoder object. For integer depths its constructor builds, once, a magnitude table and a cos/sin table over every possible value, using the same decode_exponent, decode_phase, exp10, sincos and decode_magnitude as the per-sample path. Because the functions are the same, the lookups give the same bits. Float depths keep computing each sample directly.

Here I construct one Decoder<S> from log_normaliser before the row loop and call decoder.run for each row. The arguments stay the same apart from the normaliser. The inverse-half filter does the same thing with a HalfDecoder that reads negative logs as below one. The existing test switches from decode_run to Decoder<S>(l).run. It should go on comparing every sample against decode_spectrum, with NaN covered for floats, so that any difference between the table values and per-sample results shows up.